The PDF document-structure tests have grown hard to read. They carry their own file-reading helper, which duplicates what the shared test utilities probably already offer. Small helpers are used only once. Two tests run the same long set of checks on different fixtures: one for files whose only encrypted part is an attachment, one for looping page trees. The hostile-documents tests also read files by hand and repeat a resource string. I want these tests shorter and built on the shared helpers. Every check must stay, so that reviewers can see at a glance what each fixture must survive.

Today the document-structure test file has its own `Contents` function that reads a file into a string through `std::ifstream`. It has a `Hex` helper with a named digit table, and a `PageContent` function that only `PageBody` calls. A fixture method, `ExpectBothPagesReadByEveryTool`, runs the poppler page count, PNG extraction, combining, the qpdf check, the text search and the text tool on a two-page source. Two tests call it, one for `AttachmentsOnlyEncrypted()` and one for `LoopingPageTree()`, and each then does its own per-file combine at 90 degrees. The hostile-documents file does the same by-hand `ifstream` read for the LibreOffice HTML output. It also spells out the `/XObject << /Me N 0 R >>` resource string twice for the self-drawing form.

None of this is wrong. It is just noise. I plan to drop the local `Contents` and use `ReadFile` and `Bytes`, which the project's test support probably already provides, in both files. I still need to confirm that `Bytes(ReadFile(p))` gives a `std::string` that `find` works on, and that two `ReadFile` results compare equal byte for byte. `PageContent` goes into `PageBody` as a single string expression. `Hex` can build each byte's pair of digits with `+=` on a two-char initializer list, indexing the literal directly. The output stays the same: `<`, two upper-case hex digits per byte, `>`. Once the `ifstream` use is gone, the `<fstream>` include can go from this file. `PDFImageExtractor.h` also looks unused in the hostile-documents file.

For the two fixtures I am choosing one test that loops over label/bytes pairs, with `SCOPED_TRACE(label)`, rather than keeping the fixture method. The helper hid the checks behind a name, and each test still had its own tail. A loop keeps all the checks in one body, and a single branch on the label picks the fixture-specific tail. For "guarded", combined.pdf must not contain "FileAttachment", and the per-file copy must be byte-identical to the source. For "looped", the per-file output must have rotations {90, 90} and pass qpdf. A parameterized test would also work, but it adds more scaffolding than two cases justify.

The loop raises some edge cases. The second run calls `Folder("images")`, `Folder("text")` and `Folder("perFile")` again and writes `dir / "combined.pdf"` again. I need to check whether `Folder` clears or recreates an existing directory; otherwise the image count of 2 could see the first pass's files. I also need to check that `CombineInto` overwrites an existing output. The `FileAttachment` check now runs after the per-file combine. That should not matter, since the per-file combine writes into the perFile folder rather than to combined.pdf. An `ASSERT_EQ` failure on "guarded" now ends the test before "looped" runs. I accept that, and the trace shows which label failed.

In the hostile-documents file, I will bind the resource dictionary to a local `me` and use it both in the form object's `/Resources` and in the `BuildDocument` case. The two can then no longer drift apart. The HTML check compares `Bytes(ReadFile(html))` against the same expected `<p>…</p>\n` text as before.

The tests must keep pinning the same outcomes. Both fixtures still open with 2 pages in poppler. Extraction still returns 1 and yields 2 images. Combining still gives a 2-page file that passes qpdf and contains "<label> one" and "<label> two". The text tool still returns 1. The fixture-specific assertions must still hold: the guarded file is copied verbatim and loses its attachment when combined, and the looped tree keeps both pages rotated by 90.